Drawn card faces and backs come out as opaque rectangles. The image is filled white before the rounded card outline is painted, so the corners outside the rounding show as white squares on the table instead of letting the felt through. The edge line is also always one pixel wide, so on large cards it looks hairline-thin next to the rest of the design. Cards should show their rounded shape against whatever lies beneath them. The outline should keep its weight relative to the card as the card is drawn larger, and stay visible at small sizes.

Today DrawnFace and DrawnBack both make a Format_RGB32 image and fill it with Qt::white. Then they paint a rounded rect inset by half a pixel with a 1-pixel kEdge pen and a corner radius of w * 0.06. Everything outside that rounded rect is still white, and the format has no alpha, so nothing downstream can tell corner from card. I'll switch both to Format_ARGB32_Premultiplied and fill with Qt::transparent. The rounded rect's brush (style.paper for faces, white for backs) then becomes the only opaque area. The antialiased curve gives soft partial alpha at the corners, and the early return for a non-card code now yields a fully transparent image rather than a white one.

For the edge, I'll scale the pen with the card width. It is one pixel at a width of 71, thicker in whole pixels as the card grows, and never below one: std::max(1.0, std::round(width / 71.0)). The rounded rect then has to be inset by half that width and shrunk by the full width, so the stroke sits inside the image and isn't clipped. I'll keep this in a small helper so faces and backs agree. The corner radius stays as it is.

None of this matters unless the alpha survives the trip to the screen. The store has to convert with an alpha-keeping path instead of ToBitmap, and the blit has to blend rather than copy. Those changes live elsewhere and come alongside this one. The letterboxing path in the store still fills black around a fitted face, which probably needs a look. A test should check that a corner pixel of DrawnFace and of DrawnBack has zero alpha and the centre is opaque. It should also check that a non-card code gives an all-transparent image, and that the edge width is 1 at small widths and grows at about one and a half times 71.